Today the game can only play the puzzle set shipped in its folder. Players who make their own puzzle sets (.tazumeki files) have no way to play them. They want to open such a set from the command line, by dropping it on the window, or by handing it to a copy that is already running. Each set should keep its own records and history, apart from the shipped set's, because a pattern number means nothing across sets.

Right now Form_Load reads the shipped data once. It then warns about data1.dat and data3.dat and about data2.dat inline, and fills Combo1 with every pattern, greying those that cannot be played. history() only ever means the shipped set. To switch sets while the game runs, that work has to run again. So I'm pulling the list filling, the title and the warnings into useGameData, and the data2.dat warnings into warnAboutShippedPuzzles, which Form_Load and openSet can both call. Warnings about the puzzles of an own set will probably need their own wording.

The header gains m_set, an optional OwnSet, and m_setRecordsDir, the place where the set in play keeps data1.dat and data3.dat. recordsPlaceText should report that place. The window accepts drops through dragEnterEvent and dropEvent. openSet has to refuse while a game runs, ask the player first, and say why a set cannot be played. setId feeds the history logger, and keepOnlySet filters the loaded games so results from different sets never mix. titleLine shows the set's name on the title screen. Tests should pin down that a set is refused mid-game, that the history is filtered by setId with the shipped set as the empty id, and that the own set's records go to their own folder.